Closing the PC log window while a reading is in progress is deferred until the tick finishes. Meanwhile a modal question asked mid-tick would halt the logging schedule. The window no longer needs to spin events itself during a tick, so it should stop depending on an event pump. Construction and its factory should take only what they use.

Right now frmPCLog keeps an EventPump reference only so letEventsRun can call processEvents during a tick. Because the tick could re-enter the event loop, closeEvent checks m_run.InTick(), ignores the close, and sets m_closeAfterTick. Timer1_Timer then queues a close() once the tick ends. Since the logging run no longer needs that hook, probably because the link now reads through its own request queue, the whole dance can go. That includes letEventsRun, m_pump, the flag and the InTick guard. The close question can then be asked directly, because the timer keeps running while it is open and readings keep their times. A reading still on the line when the window goes is dropped, and the lines already written stay.

In this factory I drop the EventPump parameter and the &pump capture, and pass clock, prompts and dialogs to the narrower constructor. main and the bench also have to stop passing pump. A test should close the window during a pending reading and check that the earlier log lines survive.